The C++ sources don't match what the project's formatter produces. Running the formatter over this benchmark file, the wire decoder, the Python enum bindings, the shared enum header and the test frame fixtures rewrites a handful of lines each time: wrapped expressions, initializer lists, a template parameter list and single-line case labels. Any formatting check flags them, and unrelated edits pick up stray reformatting. The code should be brought to the formatter's style with no change in behavior, so the check passes and later changes touch only what they mean to.

In this benchmark file only a few spots disagree with the formatter. In report_allocations the counter expression breaks after the opening parenthesis of benchmark::Counter, where the formatter wants the division to stay on the first line and the divisor aligned under it. The kKinds initializer wants its columns aligned, which adds padding after "ToggleButton". The case 5 return in bare_data can fit more on its first line, so the float reads move up. The "NotInitConfirm200" entry in replies() runs too long and has to wrap its inner brace list onto the next line. None of these touch tokens. Allocation counting, the bare_* parsers and the reply table keep their exact meaning.

The other sources follow the same rules. Short case labels that sit on one line with their statement get split so the statement goes on its own line, in kind_by_name, Decoder::body and Decoder::skip. Lines that no longer fit get wrapped, and lines that do fit get joined. Adjacent string literals in the fixtures are reflowed, but the concatenation and explicit lengths stay the same, so the frame bytes don't change. I'd rather apply the formatter across the board than hand-fix each file, because partial fixes would leave the check failing and keep the churn going.

Because this is whitespace only, there is no new behavior for a test to pin down. What matters is that the existing decoder, binding and benchmark tests still build and pass unchanged, and that running the formatter again afterward leaves every file as it is.